After a picture is opened on the drawings tab, the cloud photo dialogs do not reliably offer the picture file types. The Google "Save Photo from Social Network" dialog and the Dropbox upload dialog should both list the same picture filters as the open dialog, from the JPEG entry through "All Picture Files". The Dropbox upload dialog should keep offering them even after a Dropbox download changes the window's filter. Without this, users saving or uploading photos get the wrong file types and cannot easily find or name their pictures.

Today the picture filter probably lives with the drawings tab, as its WKFILTER, and is handed only to the tab's own open dialog. The cloud side reads the window's filter through FileFilter(), which opening a picture probably does not update. So the Google download's save dialog may offer whatever filter the window last had. The Dropbox upload goes through the window's open dialog, so its filter probably depends on whatever last set that dialog. A Dropbox download also seems to rewrite the window's filter, and that could leak into a later upload if both share one value.

I plan to have opening a picture set the window's filter to the picture filter, so every dialog that reads FileFilter() sees it. I will let the window's open dialog keep its own filter, fixed when the picture is opened, rather than reading the live window filter each time. The other route the code suggests is letting the cloud tab read the drawings tab's WKFILTER directly. I am avoiding that because it ties the cloud code to one tab's internals. The existing image-tab test that checks WKFILTER then needs to check main().FileFilter() instead.

The new test should open a PNG through DOpenBtnClick and record the filter that dialog got, checking its first and last entries. It then cancels each dialog in turn. The Google download must show that same filter at filter index 3. A Dropbox upload to the Photos folder must show an open dialog with that same filter. After a Dropbox download of sea.png, the window's filter must differ, yet a second upload must still show the picture filter. No warnings should appear along the way.